When a size target is set and SVT-AV1 encodes a short source, two early runs close in bitrate can differ in size mostly through encoder noise. The size search reads that noise as a slope and jumps to a bitrate far off target, leaving the file well under the requested size. The next bitrate should treat such nearby runs as noise, not as a steep answer, so the search lands near the target.

SizeSearch::next_bitrate aims at the middle of the window. It interpolates between the nearest runs on either side of that aim when such runs exist. Otherwise it steps from the run nearest the aim by how far that run missed, at most halving or doubling. With two runs close in bitrate that are both over the target, the step effectively follows the slope between them. SVT-AV1 does not spend the same bytes twice, so that slope is mostly noise. In the case I'm looking at it sent the next run to 1525 kbit/s and the file to 81 %.

I'll keep interpolation only when the bracketing runs lie far apart in bitrate. When stepping, I'll average the nearest run's bytes with those of runs close to it in bitrate, so the noise weighs less than the encoder's real answer. That threshold still needs choosing. It must not blunt the existing case where an encoder really spends 15 % more at 1 % more bitrate, and that case should still land within its run limit.

A test should pin down the two runs at 1881 and 1732 kbit/s. Averaged, they should lead to about 1677 kbit/s. Separately, I'll shorten SVT-AV1's look-ahead so the noise itself shrinks.